Builds of the vectorised filter code are noisy. GCC emits -Wpsabi notes wherever 256-bit vectors are passed by value, and now that the split-and-level stage runs four lanes at a time there are more of them. The wavefront shuffle also relies on a GCC-only builtin. I want clean builds on both GCC and Clang with identical audio output.

quadWavefront builds each group's input with __builtin_shuffle, taking a QuadBits mask {3, 4, 5, 6} over the concatenation of below and twoBack[g]. That form is probably GCC-only. __builtin_shufflevector with the literal indices 3, 4, 5, 6 selects the same elements, and both compilers accept it, though older GCC probably lacks it, so the minimum compiler version is worth a look. The -Wpsabi note only warns that the calling convention for 256-bit vectors differs with and without AVX. These helpers are always inlined into the per-ISA copies of the block form and are never called across that boundary, so the note is noise. Rewriting them to take pointers would only hurt codegen.

I'll wrap the header in a diagnostic push and ignore, and pop at the end so files that include it keep their own warnings. The split-and-level source file, which now uses the Quad runners, gets a plain ignore. A test should check that cascade output stays bit-identical and that warning-as-error builds pass on both compilers.